When the game window is resized, the game still draws its picture at its fixed size (800 × 600 in the menu tests), and presenting a frame only copies it into the top-left corner of the window. The rest of the client area is left as it was. A larger or maximised window therefore shows a small picture in a corner. The picture should instead fill as much of the window as fits, centred on black. At a whole-number factor each pixel should become a clean square, and at any other factor it should still be scaled sharp rather than blurred.

Today `Kaanna` does one thing. It `BitBlt`s the off-screen buffer to the window DC at `rcAlue`, pixel for pixel, and then optionally clears the buffer to white. The game keeps drawing at the buffer's size whatever the window does, so a resize leaves the picture stuck at the top left. The current menu test states exactly that behaviour, and it is the behaviour I want to replace. The window side is the only thing that has to learn about the new size. The game's drawing and `rcAlue` can stay as they are.

I decide on each present whether scaling is needed at all. I ask `GetClientRect` for the window's client size. If it matches the buffer, or the call fails, the existing `BitBlt` runs unchanged, so the common case costs nothing extra. Otherwise I present scaled.

For the scaled path I could reach for `StretchBlt`. It would not give the sharp result I want at fractional factors, and it would not match what the other backend shows. That backend's test is also moving to `skaala_sijoita` and `Skaalain`, so both should produce the same pixels. The scaler works on 0x00RRGGBB arrays, so I need pixels I can read and write.

That means two 32-bit top-down DIB sections, each in its own memory DC. One has the buffer's size and receives a `BitBlt` copy of the buffer. The other has the window's size and is composed before a single `BitBlt` to the screen. A small helper type owns the DC, bitmap and pixel pointer. It recreates them only when the size changes and releases them, restoring the old selection, on failure or resize. `GdiFlush` has to come after the GDI copy and after the black `FillRect`, before I touch the pixels directly.

The scaler returns the region that changed. I copy only those rows into the window-sized bitmap at the placement offset. The whole window is cleared to black only when that bitmap is new or the placement has moved, and in that case the changed region widens to the whole scaled picture. A change of picture size almost certainly moves the placement too, so that case should be covered. I keep the last placement alongside the two bitmaps and the scaler in one file-local state.

The edge cases all end in an early return with nothing drawn. One is a minimised window, where the placement comes out with zero width or height. The other is a failed allocation of either bitmap, which has to be checked before I copy anything.

The headless port needs the new pieces: `BITMAPINFOHEADER`, `RGBQUAD`, `BITMAPINFO`, `BI_RGB`, `DIB_RGB_COLORS`, a `CreateDIBSection` limited to 32-bit top-down `BI_RGB`, and a `GdiFlush` that does nothing.

A port test should pin down four things. A new DIB section is black. A pixel the program writes is seen by `GetPixel`. A `SetPixel` shows up in the array after a flush. The array is row-major with 0x00RRGGBB layout.

The menu test should resize to 1600×1200, where the factor is exactly two and each pixel becomes a square of four. It should also resize to 1000×700 and 1920×1080, where the factors are not whole. In each case the picture should be centred on black and match the scaler's own output, and a later repaint should show the same picture again. The other backend's test should check the same thing at a whole factor and at fractional ones.